The scripted test engine finds a stream's track by scanning every path in its key map for a key that matches the stream's key. It does this for reads, for the length query and for the DSD-rate attribute. The lookup should go straight from a stream to its track. The DSD-rate attribute should be named by the shared engine constant rather than a bare number, since that constant now sits with the other engine definitions. The held-wait helper is no longer needed and should go. Test behaviour must not change.

Today a `Stream` holds only its key and offset. Each callback that needs the track (the read, the length query and the float attribute getter) loops over `keys_` to find a path whose key equals the stream's key, then indexes `tracks_` by that path. If no key matches, the read leaves `track` null and goes on to dereference it. The length query returns -1 in that case, and the attribute getter leaves `*value` unset but still returns 1. The attribute check also compares against the literal 81921.

I will store the track's path in `Stream` next to the key. Open already has `path` in hand, so it can fill both fields, and each callback can then index `tracks_[it->second.path]` directly. I prefer this to a reverse map from key to path, because it adds no second table to keep in sync with `AddTrack`. It is also exact: `AddTrack` assigns keys as `keys_.size() + 1`, so re-adding a path would leave its stale key behind and could give two paths the same key, and the scan would then take whichever path matched last, or in the length query whichever matched first. `tracks_[...]` with operator[] would insert a default entry for an unknown path. Since open fills the path itself, that can probably only happen when something opens a path that no track was added for, which still needs a look. Once the lookup is direct, the length query's -1 fallback after the loop has no case left, beyond the missing-handle check that stays.

`kAttribDsdRate` now lives in the engine entries header, so the getter compares against it, and I need to confirm that the header is included here. `WaitUntilHeld` goes from both the header and the source. Its callers still need a look, and the `changed_` condition variable may still serve `ReleaseHeld`. Tests should pin down that a held read still triggers at `hold_read_at`, that the reported length and DSD rate match the track added for the opened path, and that a non-DSD attribute still returns 0.